The DAO-to-ADO type mapping is written out twice: once in MapToTypeADO in the data-type tables and once in the SQLite engine's command code. The two copies have already drifted, since only the engine's copy knows dao::BigInt. Every DAO type code should map the same way wherever it is translated, and a future change to the mapping should be made in one place only.

MapToTypeADO takes the code out of the Variant. If there is no code, it returns ado::VarWChar. Otherwise it runs a switch from Boolean through Decimal, with Text and anything unknown falling back to VarWChar. The engine's adoTypeOfDao repeats the same switch and adds BigInt to BigInt. Patching in the missing case would only keep two tables that can drift apart again. I am replacing both with one shared mapper in the platform layer and deleting the engine's local copy. Both sides will call it: the engine passes declared.daoType, and this file passes the code cast to int.

The shared function takes a second flag. Here I pass false, and the engine leaves it at its default. I still need to confirm that the flag gives each caller the results it had before, especially for BigInt, where the two tables differed. The case with no code stays in this file and still returns VarWChar. Tests should go through every DAO code, once through MapToTypeADO and once through the engine's parameter conversion. They should check the fallback for an unknown code, for a Variant with no code, and for BigInt on both sides.